The trigger form fills in the outgoing command and link state by hand before each send, in its own order. The alive check and the servo alarm reset should behave like every other request: a send that finds the port closed leaves the link idle rather than waiting for a reply.

SendAliveCheck sets LinkState to AwaitAliveAck before calling SendCommand and records only the command. It leaves SendData.Data as it was. It counts on the failed send's abort to put the link back to idle. Btn_ServoAlarmResetTriggerClick records the command, clears the data, sends, and then sets AwaitAck only if LastSendFailed is false. That is two orderings for the same rule, and it matches the hand-written variants elsewhere that are moving to a single comm_.Request entry point. I am switching both handlers to comm_.Request(command, {}) instead of fixing the order in place, so the link-state rule lives in one spot.

I give no explicit state here. I still need to check that Request's default picks AwaitAliveAck for the alive command and AwaitAck for RST. If it doesn't, I pass the state explicitly. A test should cover both commands against a closed port, which must end Idle. It should also check that a successful send ends in the expected await state with SendData filled in.